The program has no icon of its own. The window title bar, the taskbar and the information ("About") window all show a generic picture or nothing at all. I want a proper program icon. It should come in the usual square sizes from 16 up to 256 pixels, and the About window should show that same picture. Right now the application looks unfinished and is hard to spot among open windows.

At the moment nothing in the program supplies a picture to the main window or the About window, so Qt falls back to its default. I plan to add one function, ProgramIcon(), in a small icons header. It builds a QIcon from square PNG renderings at 16, 24, 32, 48, 64, 128 and 256 pixels. The same function sets the window icon and feeds the About dialog's icon label, so there is only one source for the picture. The pictures live in a resource file compiled into a static library. The catch is that an unreferenced static library's resources can be dropped at link time, or never initialised. When that happens, QIcon quietly comes back empty, with no warning. So the resources probably need an explicit Q_INIT_RESOURCE somewhere, and the build files of both the application and the test target need checking.

The test should guard against exactly that silent failure. It asks ProgramIcon() for its available sizes, checks that each one is square, and requires every wanted size to be present. It then renders a 16×16 pixmap and checks that the centre pixel is not fully transparent, so the icon is not just an empty set of sizes. Finally it builds an AboutDialog and finds the label named "lblIcon". It compares the label's pixmap with a 64-pixel rendering at the dialog's device pixel ratio, converting both to ARGB32 so that format differences cannot cause a false mismatch. That means the dialog has to name its label lblIcon and draw at 64 pixels.